Each exchange iteration computes the errors beside every reference point in full batches before the search starts. Past those neighbours, though, the search climbs toward each ripple's top mostly one point at a time, so most kernel calls run with lanes left idle. On long filters this adds up to many wasted calls. I want the pre-search batch to cover the points the search will actually read, so that fewer kernel calls are made. The search must still reach exactly the same reference sets, deviation and coefficients, bit for bit, in both exact and usual search modes.

Today NeighbourErrors walks the reference points and queues iext[j]-1 and iext[j]+1. It skips points off the grid and points already stamped for this search, and it sends them to ComputeErrors kLanes at a time. Everything after that comes through ErrorAt as the search reaches it, and a climb past the first neighbour reads points in small numbers. I also have no way to measure the waste, so I'll add a counter, evaluationCalls, that ComputeErrors increments on every call. The comparison test can then read it.

The search examines the point above each reference point first. If the error there, taken with that point's sign, exceeds dev, it climbs upward, so the next read is two above. If not, the next read is one below. That gives a natural order of three rounds, each flushed before the next so that each round can use the previous one's values. Round one takes only the point above. Round two takes at+2 or at-1 depending on what round one showed. Round three extends each climb toward the predicted top plus the one point past it that the search reads. Taking both neighbours up front, as now, spends lanes on the below point even where the climb goes up. So with prediction on, the below point is left to round two. I considered a fixed window of extra points per reference point, but climb lengths vary a lot between ripples, so a fixed window would either waste lanes or miss points.

For the prediction I fit a cosine about zero through three equally spaced errors. cos(phi) = (above+below)/(2·centre), and the top's offset comes from atan2(above−below, 2·centre·sin(phi))/phi. For an upward climb the centre is at+1, with dev and the value at at+2 on either side. The reach becomes max(3, offset+2), counted from the reference point. For a downward climb the centre is the reference point itself and "above" is the point below it. If c is not strictly between 0 and 1 the fit is meaningless, so I fall back to one step. A NaN or huge result gets clamped to ±kMaxPredictedClimb (8) through negated comparisons, then rounded. A climb that continues past the cap is simply finished by ErrorAt as before, and a wrong guess only costs lanes. Round three only goes beyond two above when the value at at+2 beats the one at at+1, and only goes below when the value at at-1 beats dev.

The edge cases are these. Grid ends are handled by take's bounds check, and a helper returns −infinity for off-grid levels so they never look like a climb. The stamp keeps neighbouring reference points from queuing a point twice. When dev is not positive the comparisons against dev make no sense, so prediction is skipped and the old both-neighbours behaviour applies. The sign alternates per reference point starting from the first point's sign, so the function needs firstSign, and RemezExchange must pass nu.

The header needs the new name and signature. The cache struct needs predictClimbs, defaulting to true, so the test can turn prediction off and compare, plus the counter. Whatever resets per-design state should probably also reset the counter; the test's Exchange helper does this explicitly.

The key property is that the search decides on cached values alone, so computing a point early rather than on demand should change only how much is evaluated. The test should run a range of band shapes and tap counts, from 3 up to 1023, in both Exact and Usual modes, once with predictClimbs off and once with it on. It should require equal status, bit-identical dev (using memcmp), equal iext and bit-identical alpha. It should also check that the predicting run makes fewer kernel calls, at least in total.